The PDF summary report flattens Turkish text. The company name in the header, the date line, the chapter title and every line of the solver output lose their marks: "Şahin" comes out as "Sahin", "ÇÖZÜM" as "COZUM". The chapter title also shows a "$" where the section sign belongs. A mill's own names should appear in the PDF exactly as typed, with every Turkish letter, and the section sign should be a real "§". The document title should read correctly in a viewer's title bar too.

A second problem: when no company name is set, the header still draws an empty blue band. It should leave the band out.

Today every string that goes into the summary PDF passes through TRENDIRECT2 first. This covers the date line and the chapter title in HEADER and CHAPTERTITLE, the body decoded from Cp1254 in CHAPTERBODY, and the company passed to SETTITLE in TOPDF_OZET. That helper, from problem/turkish_text.h, probably folds Turkish letters to plain ASCII. The "$ " prefix on the chapter title looks like a workaround for the section sign. The test for this file still checks that no Turkish byte is left anywhere in the document.

The fix is to stop folding and hand the QStrings through as they are. The "$ " becomes "§ ". The body text is already decoded from Windows-1254 by Cp1254Codec, so it carries the real letters, and I only need to drop the wrapper. I'd rather not keep a switch or fold a smaller set of letters. The goal is text exactly as typed, and once the include is unused it should go. All of this depends on the PDF writer encoding content-stream literals as Windows-1254 and writing /Title as a UTF-16BE hex string with a BOM. I still need to check that this holds. Otherwise a viewer shows mojibake and the title bar misspells the name.

While I'm in HEADER I'll handle the empty company. Right now SETX and CELL always draw the title band, even with no text in it. I'll draw it only when CTITLE.trimmed() is non-empty, and move the SETX inside that check. w2 is still worked out from the title width and still sizes the date cell below. So with no title the date cell is as narrow as GETSTRINGWIDTH of an empty string plus 6. I'll leave that sizing alone for now, but it needs a look.

The tests should pin down three things. The company, the date line, the "§ ÇÖZÜM SONUÇLARI :" title and the body lines must appear in the content stream as Cp1254 bytes in literal strings. The document title must be a UTF-16BE hex string with a BOM. The old check that no Turkish letters remain must go. An end-to-end check that names with every Turkish letter survive text extraction would also be worth having.